When a protection trips during a run (an alarm ends the simulation on purpose), the run outcome, log and summary currently report it like any other failure: "error: ..." with status "failed". Users cannot tell a deliberate protective stop from a broken model. I want tripped runs reported distinctly: their own status and log wording, plus the alarm and its details in the summary.

Today run_model catches every std::exception from sim->run, stores e.what() as outcome.message, and leaves ok false. The log then prints "error: " plus the message, and summary["status"] becomes "failed". The simulation now rethrows TripError unchanged rather than wrapping it in SimulationError, so the run layer can finally see the trip. RunOutcome gains an optional TripError::Trip for this. I catch TripError ahead of the generic handler, keep the message, and copy e.trip() into outcome.trip. Having the trip's presence decide the status keeps ok false, as the RunOutcome comment says, so callers that only check ok still treat the run as not completed.

In the log, ok comes first, then trip, then plain error: "completed at t = ...", "tripped: ...", or "error: ...". The summary status gets a third value, "tripped", and message is still written whenever the run is not ok. For a trip I add a top-level "alarm" for quick filtering and a "trip" object holding alarm, block, signal, value, limit, direction, since and time. The string fields go through escape_invalid_utf8 like message does. Direction is stored as is, which assumes it is already JSON-friendly; I should check that. Tests should confirm that a tripping model gives status "tripped", the "tripped:" log line and the trip fields, and that an ordinary failure still gives "failed" with no "trip" key.